The scripted driver misbehaves on hostile or long scripts. A log taken inside a wait feeds back into the log and doubles its escapes each time. Thousands of nested "after"s on one line get copied and re-parsed again and again. Commands that each wait inside the previous one's wait can exhaust the stack. An unknown command echoes its whole line, however long, in the error. Answers should grow at most with their input, and the driver must never crash.

Today the private `command` takes a `const std::string&`. The implementation splits words with a stringstream, so a deferred "after" probably keeps its own copy of the rest of the line. Each level of nesting re-copies the remainder, which makes a long line of "after"s roughly quadratic. `run` also builds the step name as a fresh string. I want a single shared, immutable copy of the text, held by a `shared_ptr<const std::string>` once "after" needs it beyond the call, and I want every level to look at it through a `string_view`. Word splitting moves to `nextWord` over the view, and `nameOf` trims blanks. The public `run(const std::string&)` just forwards with a null text. A separate `after` member parses the delay and defers the rest.

Depth gets a cap, `kDeepest`. A command nested past it answers "not run inside the waits of 100 commands" instead of recursing. Error messages echo at most 80 characters through `firstChars`, which counts UTF-8 characters. The test pins these down. It checks repeated "after 0 log" answers stay small, and that 2000 nested afters log 2000 answers. It also checks a 1 MiB unknown command truncates, and that 5000 chained waits run in a child.